The `dump` and `import` commands only work with a folder of CSV files. People who want to look at or edit the data in LibreOffice or Excel have to open eight separate CSV files. Those programs also tend to change the contents on the way: a postcode like 01067 loses its leading zero, and a text starting with "=" becomes a formula. We want to dump to a single .xlsx workbook, with one sheet per table and every cell kept as text. We also want to import such a workbook again, including after LibreOffice or Excel has re-saved it. The CSV folder must keep working as before.

Right now the command table describes `dump` as writing only CSV files into a folder: adressen.csv, adresstypen.csv and the other six, with images under CSV-ORDNER/bilder. It describes `import` as reading only from that folder. The dispatch underneath is in `existingTables`, `writeTables` and `readTables`, and each of them passes straight to the CSV folder routines. There is no other target format, so anyone working in a spreadsheet program runs into the text-mangling problems the task names.

The simplest design keeps one path argument and decides by the path itself. If the target ends in .xlsx, it is a workbook; otherwise it is a CSV folder. So I branch on `isWorkbook(path)` at the start of those three functions and call `existingWorkbook`, `writeWorkbook` and `readWorkbook`. I do not add a `--format` flag. It would add a second way to say the same thing and could contradict the file name. The workbook reader does not take the `hints` list that the CSV reader fills, so for workbooks that argument is simply not passed on.

The help text in this file has to match. The usage strings become "VERZEICHNIS ARBEITSMAPPE.xlsx | CSV-ORDNER" and "ARBEITSMAPPE.xlsx | CSV-ORDNER VERZEICHNIS …". The dump description should say there is one sheet per table and every cell is text, so leading zeros survive and nothing counts as a formula. It should also say images go into a bilder folder next to the workbook, since a file has no subfolder. The import description should mention files re-saved by LibreOffice or Excel. The `--prefer csv|database` explanation keeps the flag name `csv` because users type it, but the wording now covers both the workbook and the CSV file. The no-overwrite rule still applies, and I keep that sentence as it is.

For tests, the workbook tests already have a set of tricky texts: leading-zero postcodes, "=1+1", "@x", "+49…", CR LF, emoji, RTF, `_x0041_` look-alikes and the longest cell. I am moving that set into a shared cases header so the transfer tests can reuse it. The tests should pin down three things. A dump followed by an import through a workbook is lossless. The existing-file check refuses to overwrite a workbook. A broken workbook makes import fail and leaves VERZEICHNIS unchanged. The LibreOffice-based re-save tests are leaving this file and probably belong elsewhere; I still need to check where.